In a reference combo, typing currently writes into the field as you type. Every keystroke, and every completion the search fills in, becomes the field's value, so a half-typed fragment or an unwanted completion lands in the record. Typed text should only search and complete. It should become the value only when the user accepts it by pressing Enter, leaving the combo, or having a grid take the cell, and only if it names a listed entry; otherwise the old value shows again. Clicking into the combo should select the whole text, so that typing replaces the shown value.

Today Change() calls link_.Write() for a reference whenever no search panel is active, and load_list writes again after completing the typed text. The write hook matches the selected text against Items() and calls set_AsKey with whatever index it finds, including -1. So every keystroke and completion turns partial input into the field's value. I'll make Change() write only when inSelect_ is set, meaning the user picked an entry. Typing will just set a typed_ flag. A new accept_typed() resolves the text on Enter, on DoExit, or when a grid takes the cell. If the keystroke timer is still pending, it first runs the search, completes the text with find_prefix, then looks for an entry that has an object with exactly that text. An empty or null text maps to the "no object" entry where one exists. If nothing matches, it only repaints so the field's value shows again. The write hook should also refuse entries that have no object behind them.

For clicks, I add a MouseUp override with entered_ and selectOnRelease_ flags. A press that enters the combo then selects all on release, instead of leaving the caret where the click landed. Select() and KeyDown clear both flags. Tests should pin down that a typed fragment never reaches the field, that a non-matching text reverts, that empty text picks "no object" where it is offered, and that a click-to-enter selects the whole text.